The profile tests read the first sound of a button with unchecked indexing. If loading or checking produces no sounds for that button, the test reads past the end and behaves undefined instead of failing cleanly. These tests should report a clear failure in that case.

Right now the loading-and-saving test checks Store().Profile().Buttons[0].Sounds[0].SizeText against "4096" after LoadProfile("Home", false) and fs::current_path(before). The store test takes a reference to profile.Buttons[1].Sounds[0] after the sound-file check. Both use operator[] on the Sounds container, which does no bounds check, probably because it is a std::vector. If a regression leaves Sounds empty, the expectation reads out-of-range memory. It might crash, pass by accident, or print garbage rather than fail with a useful message.

Using at(0) turns an empty list into a thrown std::out_of_range, which gtest reports as a test failure. I could put an ASSERT on the size first, but that adds a line at each site, and at() keeps the checks compact. I'll leave the Buttons indexing as it is for now. The "each sound measured" message and the expected values stay the same. Only an empty-sounds case behaves differently.